The kakudai window's steps and the main menu each keep their own "busy" flag. A step started in one window therefore does not stop a step being started in another. Two steps can end up working on the same data files at once through the event loop. Closing a window, or quitting the program, also does not wait for a running step. All steps across the program should exclude each other. Buttons should reflect that, and closing or quitting should wait, so that files stay whole.

Today this file has a file-local `g_stepRunning` flag and a `StepGuard` class in an anonymous namespace. `RunZenjitsuKotei` and `RunKakudaiKeisan` take that guard and return early if they do not own it or if `closed` is set. `KakudaiForm::StepRunning()` reports the flag. The main menu has its own `BusyGuard` on `busy_`. The two flags know nothing of each other, so a menu step and a kakudai step can run together whenever one of them yields to the event loop.

Rather than have each form peek at the other's flag, I move to one program-wide lock in a shared header, common/steplock.h. I construct the guard with `this`, so the lock knows which object holds the step. A window can then hold back its close only while its own model's step runs, while the main menu (owner nullptr) waits for any step. `StepRunning()` becomes a thin wrapper over `StepLock::Running()`. The early return on `!guard.Owner() || closed` stays as it is. The guard is still the real protection, including for a button press already queued. Disabling the buttons only shows the user the state.

Other things have to move with this. The main menu's `M8_STEP_GUARD` and its `Busy()` need to go through the same lock. The kakudai window should stop setting the buttons' enabled state by hand and instead follow the lock through a Qt helper. `Quit` has to defer until the step ends. Tests should pin down three things. A nested or re-entered step from either form does nothing while another runs. `StepRunning()` goes back to false after the guard is released. A second guard inside the owner's step is not an owner.